The discovery test for the temperature sensor checks the identity trace line and the "Sensor detected successfully" line in two separate assertions. I want them checked together, as one fact about discovery, to keep the test compact and in line with the other tidied tests, without weakening it.

Today IdentityAndDebugAndTraceLinesAtDiscovery checks three things. First, the first two captured lines are the debug-mode and trace-mode banners. Second, two separate EXPECT_TRUE calls each search log_ for a substring: the "Tracing access to S.M.A.R.T. temperature values of device 'TEST MODEL 1000'…" line and the "Sensor detected successfully: <ZORSMARTTemperatureSensor>: ID: smart.TEST MODEL 1000.disk-SN" line. Third, the last line is the completion banner. Those two searches describe one event, the sensor being identified, so I join them with && into a single EXPECT_TRUE. Both expected strings stay exactly as they are, and the checks on the first two lines and on lines.back() do not change.

The trade-off is the failure report. With one combined assertion, a failure no longer says which substring is missing. I accept that, because whoever debugs it can print log_. The test should still fail if either line is missing, or if the ID format or the model and serial text drift.